Settings are written when the main window closes, so what gets saved depends on the window rather than on the run ending. The run's end should write settings that hold the window position and current entry, and a window closed afterwards should write nothing.

Today the window is built with the environment and writes the settings on close. The browser should start on its own and write the settings in saveOnExit. SettingsStore should take the ini path and a plain list of report lines instead of MainState and LogView. Part of this reshaping changes how the test fixture's system holds its fakes: opener, held and remover become handles reached through pointers. That is probably because the fakes are now handed to whatever owns them while the test keeps a way to inspect them.

In this key-command test, nothing changes in what is checked. Enter and space still hand the selected file's path to the opener, and a non-opening key still leaves it untouched. The only edit is reaching opener's result and opened() with -> instead of a dot. Every other test that touches these fakes needs the same edit. The window test should pin down that saveOnExit stores the moved position and cur_file_no=4, and that later keys and closing the window leave the file unchanged.